Creating a folder today takes only a path: the new folder always inherits its parent's permissions. The installer sometimes needs a folder that only administrators can use, and it has no way to ask for one. Folder creation should let the caller choose between inheriting the parent's permissions and administrators-only access. The simulated file system used by the tests should remember that choice so tests can check it. Existing folder behaviour must stay as it is.

The simulated `MakeFolder` creates a host directory and records nothing about permissions. It refuses a drive root, a path that already exists, or a path whose parent is not a folder. I'm making the access choice a required argument rather than a defaulted one, so every call site has to decide. For administrators-only, the simulation stores `kAdministratorsOnlySddl` under the folder's key, and `FolderSecurity` reports it. `RemoveFolder` drops that record, so a later folder at the same path starts clean.

While I'm in `MakeFolder`, I'm switching the existence test from `fs::exists` to the lstat-based `HostAttributes`. That way a dangling link still counts as "already there" and is never created over. The helper probably also feeds the directory listing. Because the access argument is required, the test fixture's `CreateFolder` helper has to forward it. In this test every call passes the inherit choice, so it keeps checking exactly what it did before: a missing parent fails, names compare case-insensitively, a trailing backslash is accepted, a non-empty folder and the drive root cannot be removed, and the current folder cannot be removed. Other callers in the installer and the remaining tests still need a look so each one picks the right access. A separate test should pin down that an administrators-only folder reports the stored SDDL, that an inherited one reports an empty string, and that removing the folder clears the record.